Shell methods hand back bare object pointers. Whether the caller owns a reference to the result depends on the method. Some return the host itself as lent, some return a freshly made string the caller must release, and escapes are ours. Callers need special cases and guesses, and leaks or double releases follow. Every shell method and class-object creator should answer with exactly one reference that belongs to the caller. Dropping the answer should then leave the host held exactly as before.

Today Timer::methodCall returns `this` for start, stop and cont and the result of help() for help. It does not take a reference in either case. For date, dayTime, diffUser and diffReal it returns a fresh FLSysString made with `new`, which the caller owns. TimerMeta::createInstance likewise returns a raw `new Timer()`. Callers cannot tell lent results from owned ones. Block::doIt shows the cost: it checks isA("FLSysEsc") to decide whether to release, and increments only a non-escape result before returning. The fix is a reference-owning handle as the return type of methodCall and createInstance across all classes. That covers the overrides in Matcher, OM, XMLOMAccess, NaiveEval and the rest, plus any caller that must release its answer. A caller-side convention would keep the guesswork.

Here, returning the host or help()'s result means sharing, which takes a new reference. Fresh strings and the new Timer are made straight into the handle, so their creation reference is adopted rather than counted twice. The nullptr returns for a failed isOk or wrong argument counts must still turn into an empty handle. Fallthrough to FLSysObject::methodCall now yields the same type. Tests should pin two things. A host's refCount goes up by one per answer held and returns to where it was once the handles go out of scope. A made object is destroyed exactly once when its last holder releases it.